The per-file summary line printed after each input is packed computes its compression percentage by implicitly converting size_t byte counts to double. Stricter conversion warnings flag this. The build should be warning-clean without changing the printed output.

Right now the printf that reports each packed input works out the ratio as 100.0 times packed.size() divided by content.size(). Both sizes are size_t, so each one is converted to double without anything in the source saying so. With a conversion warning such as -Wconversion or a sign/precision variant turned on, this probably gets flagged because a 64-bit integer can lose precision in a double. Adding a static_cast<double> to each operand keeps the arithmetic and the result the same and makes the intent visible. I would rather do that than silence the warning for the file or move the work into integer math, which would drop the fractional percentage.

The empty-content guard that prints 100.0 stays as it is, so a division by zero still cannot happen. The longer argument list needs the call reformatted, but the format string is unchanged. No behavioural test is needed beyond checking that the output for a known input looks the same and that the warning is gone.